Starting zenbalo with no arguments still pays for iostreams. The command-line handling takes output and error streams, so even a plain start that opens the window sets up iostream machinery it never uses. The header comment puts that at some 300 KiB of library pages touched. I want startup without arguments to avoid that cost, while --help, --version and usage errors print exactly what they print today.

Today `runCommandLine` and every `Option::run` function take two `std::ostream&`. `printHelp`, `printVersion` and `usageError` all write with `<<`. Because that interface is in the header, and `main` probably builds streams to pass in, iostreams gets pulled in before we even know whether any argument exists. The fix is to have these functions append text to two `std::string`s and leave printing to the caller. That lets `<iosfwd>` and `<ostream>` drop out of the header and source. I'm choosing plain strings over a custom sink interface because the output is small and every option's result already fits in a string.

The caller still needs to be checked and changed so it writes `out` and `err` to the real standard output and error, with something lighter than iostreams. In the tests, `run` now fills `Answer::out` and `Answer::err` directly, and `recordValue` appends into a string. Those tests should still pin down the exact text, the status 2 for usage errors with nothing on standard output, and the value passed via both "--name VALUE" and "--name=VALUE".